The end-to-end test for a large backend install beside a serving forward waits too long when something goes wrong. It allows ten minutes for the agent to connect and another ten for the install, so a hung agent or a stuck install keeps CI busy for a very long time before it reports a failure. The waits should fail within a few minutes. They should also read the same way as the other test helpers, which name what is being waited on and give the time limit last, instead of the older `within` style.

Right now the test uses `within(duration, predicate)` in three places. The first is a 60s check for whether the agent is not installed or already connected. The second is a 600s wait for the agent to be connected or in an error state. The third is a 100ms poll inside the install loop. Separately, the loop that counts forward answers while `large` is installing gets a 600s deadline from `steady_clock`. A healthy run never comes near those bounds. They only matter when something hangs, and then they stretch the failure out to around twenty minutes. In other test files the vague `settle` calls are also being replaced by helpers that say what they wait for, so this file should move to the same vocabulary.

I'm switching these calls to `waitFor(predicate, duration)`, with the predicate first and the limit last. The meaning stays the same: poll until the predicate holds or the time runs out. The first wait keeps its 60s, and its result still decides whether `installAndConnectAgent` runs. The agent-connect wait drops to 120s. `ASSERT_EQ(... AgentState::connected())` still follows it, so a timeout fails clearly rather than going unnoticed. The install deadline drops to 240s. That leaves the build-on-server case roughly two minutes, and the large install about four minutes of forwarded traffic. Those bounds are probably still generous, but if they turn out tight, the first sign would be a failed agent-connect assertion or a `stopped()` mismatch whose message includes the captured log.

Edge cases stay as before. If the install outlasts the deadline, the loop exits while the state is still installing, and the `stopped()` assertion reports it along with the log. The 100ms `waitFor` inside the loop only spaces out requests, so its return value is still ignored. I should check that `waitFor` exists in the shared test support with this argument order and returns bool, as the `checked` usage needs. It also needs a look whether any remaining callers of `within` are left elsewhere.